The image views reach the one live line-scan document through a process-wide global pointer, `theLinescanDoc`, which the document sets and clears itself. That hidden global couples every view and test to static state. It also makes the scan hard to isolate per application instance. The live scan should instead be reached through the application context the views already use, with the global gone entirely.

Right now ZBasicfgView's StartLive, OnStop and RunLineScanWithVideo all test `theLinescanDoc` for null and check that its `lineScanOwner()` is this view before starting or stopping the scan. CDynaCapView does the same. The extern sits in the line-scan interface header, so every view depends on that global. The application context already owns related state such as `linescanTemplate`, and OnWindowLinescan already fetches it. The natural home is a `liveLineScan` member there. The views then need a small accessor on ZBasicView, `liveLineScan()`, which reads `appContext(GetDocument()).liveLineScan`. Derived views like ZBasicfgView call that accessor.

In this file I take the pointer once into a local before the null check and the owner check. That keeps the check and the call on the same object. The behaviour should stay the same: null means nothing happens, and a scan owned by another view is left alone.

Other things have to change too:
- the extern declaration goes away;
- the document probably has to set and clear the context field where it used to set the global;
- the road tests switch to `road.app->context().liveLineScan`.

Those tests should still pin down the main cases: Window > Linescan opens the scan and gives it to the calling view, a scan opened during live video fills at once, and the pointer is null before any scan exists.